Saving a picture writes NAME-0001.png, or the first number not yet taken. Once a user deletes some older pictures, the next one fills the lowest gap. The newest picture then no longer has the highest number, and sorting by name no longer shows the order the pictures were made. A new picture should take the number after the highest one present under its name, even when lower numbers are free. An earlier picture must still never be overwritten, and pictures of other names or unrelated files must not affect the number.

Right now gfx_save_picture counts n up from 1 and builds "NAME-%04d.png" for each value. It opens the file in "x" mode, so the first name that does not exist wins. That open is what guarantees no overwrite, but it also fills any gap left by deletions. I want to keep the exclusive open and the upper bound below 1000000 as they are, and change only where counting starts: one past the highest number already in the folder. If another writer takes that name in the meantime, the loop still moves on to the next one. I'll pull the bound into a named constant and update the header comment, which now promises "the first number not yet taken".

The folder scan has to be strict about what counts. An entry counts only if it begins with NAME followed by "-", ends in ".png", and has four to six decimal digits between. That way PCT-0007.png, XP-0007.png, P-0007.txt, P-0007.png.bak, P-07.png and P-x007.png are ignored. Once the digits pass those checks, std::stoi cannot overflow. I count an entry whatever stands under that name, even a folder, because the "x" open would fail on it anyway. A directory that cannot be read, or an error partway through, just leaves the highest number found so far, and the exclusive open still covers that case. P-9999.png has to lead to P-10000.png, so the width grows past four digits. I'll also widen the snprintf buffer, probably so the compiler can see that no int value can truncate the output.

A table-driven test should cover these cases: an empty folder gives 0001; a lone P-0003 gives 0004; unordered 2, 9, 5 give 0010; 9999 rolls over to 10000; only unrelated files still give 0001; a directory named P-0004.png gives 0005. Each case should also check that the earlier files are left untouched.